The about page still carries its own private helper for making plain-text labels and pulls the object-naming helper from its old place under app/, while the other pages now take their shared widget helpers from controls/. This duplication makes the about page drift from the rest of the pages. The page should use the shared controls version, with no visible change: the same texts and object names, and the labels still shown as plain text.

Today the about page includes app/named_widget.h and defines, in an anonymous namespace, a makeLabel(parent, name, text) that calls makeNamed<QLabel> and sets Qt::PlainText. It uses this for the version label "Label38", which then gets a bold font at 1.4 times the size, and for the two date labels "Label28" and "Label10". The check and tree pages already include named_widget from controls/, alongside dialogs, dir_list and the rest, so the about page should follow. Rather than keep a local copy, I want it to call makePlainLabel from controls/named_widget.h. I still need to confirm that helper sets Qt::PlainText and returns the QLabel, because the version label's font is changed on the returned pointer.

The trap is argument order. The local helper takes (parent, name, text), while makePlainLabel takes (text, parent, name), so each call site has to be reordered with care. Swapping name and text by mistake would still compile, because both are QString, and would quietly put the caption where the object name belongs. The logo label and the "Line1" frame keep using makeNamed, which now comes from the controls header. I also need to check that nothing else still includes app/named_widget.h before that header goes away. A test should look up Label38, Label28 and Label10 by object name and check their exact texts, that their textFormat is Qt::PlainText, and that Label38's font is bold.